The test checking that Return in an open employee-window list only picks the item hard-codes the entry two Down presses should reach, "Monthly 1st week". It breaks whenever the list's contents, order or starting highlight change. It should check that Return picks whatever row is highlighted.

Right now the test opens the list's popup, presses Down twice on the view, presses Return, and expects `currentText()` to be "Monthly 1st week". That expectation rests on two assumptions the test doesn't control: which row the view highlights when the popup opens, and the order of the entries. The behaviour under test is narrower. Return inside the open list should close the popup and commit the highlighted item. It must not trigger anything else: `Employee::Instance()` stays the same window, the presenter shows nothing, and no Employee row is written.

So I'll press Down once, read `list->view()->currentIndex().row()`, and assert it is not negative. That guards against a view with nothing highlighted, where the later comparison would be meaningless. After Return, the test compares `list->currentIndex()` with that recorded row. I could pin a different literal string instead, but that would be just as fragile. The checks on the popup, the window, the presenter and the Employee count stay as they are.